Large star maps take far more memory than they need. Every system carries room for two companion stars and for its body list even when most systems have no companions and few bodies. Loaded and generated systems should hold only what they actually contain. The loader's per-system memory bound must stay truthful, because loads are checked against a memory budget.

Today the loader reads each companion line straight into `system.stars[k]`. Its per-record bound, `kSystemRecordBytes`, counts only `sizeof(CStarSystem)` plus the construct slots. That bound fits only while the companions live inside the system record. Once companions are kept out of line, so that an absent one costs almost nothing, the bound has to add room for both companions, `2 * sizeof(CStar)`. Without that, a system with two real companions would outgrow the estimate. In the reader I fill a local `CStar` and hand it over with `SetCompanion`. The absent-companion rule stays as it is: no spectral class and a type below `kNeutron` becomes `kNoSun`, so neutron stars and black holes still need no class. After the capacity trim I also call `Slim()` before appending, so each record sheds spare room.

Other code that assigned `stars[1]` and `stars[2]` directly, such as the Sol prototype and random generation, should reset companions through the new interface. Code that takes `std::vector<CPlanet>` moves to the body-list type. The old `SystemBytes` estimate assumed the inline layout, so it has to go or be rebuilt where the types live. The out-of-memory load test needs far more systems, because smaller records no longer overflow the budget. Tests should also pin that absent and neutron companions read back correctly.